The message for a file that cannot be copied during export has a generic name, kNichtKopiert. From the name alone you cannot tell which operation it belongs to. Give it a name that ties it to export, so the message constants stay clear and are not reused by mistake. The user-visible text stays the same.

The header keeps user-facing German messages as inline QString constants. Their names usually say where they apply, such as kAusgabeordnerFehlt or kKeineExportiert. kNichtKopiert, "File konnte nicht kopiert werden: %1.", is the odd one out. Its name doesn't say it belongs to export. That matters because other copy- or delete-type operations, kKeineGeloescht for example, may want their own "could not copy" wording later. A bare kNichtKopiert would then be ambiguous or get reused for the wrong flow. I'm renaming it to kExportNichtKopiert and leaving the message text and the %1 placeholder as they are.

The only use I know of is in Exportieren, where a failed copyReplacing calls showMsg with the target path. That call must move to the new name. A rename like this can't change behaviour, so the build is the real check. I still need to search the project for any other uses of the old name so nothing is left pointing at it. A test that triggers a failed export copy should check that the shown message still contains the target path.